When a payment's answer is lost and the app reads the account back, a row that is only partly paid, even with the same method and day, must not count as the payment having gone through. It should be reported as standing otherwise, with the message 'A conta consta com a situacao "parcial".', so the user does not take a partial settlement for a full one.

The look after a lost payment answer reads the row back, found by its description or else through the whole list, and decides among three outcomes. If the row is pending, the payment may go again. If it is paid by this payment, it is done. If it is paid another way, cancelled or gone, it stands otherwise and is said so. The case I worry about is a row with status "parcial" whose method and day match what was asked. A check that leans on method and day could probably read that as done. It should not be: only the settled status means the payment went through as asked, so anything else has to fall into the "stands otherwise" branch and report the row's actual status.

I am widening the test's comment so it names "only in part" alongside the other outcomes. I am also adding a data row built with the same `com` helper the matching cases use. That way method and day match, only the status differs, and the expected result is the failure carrying the quoted "parcial" text. The row has an account, and nothing is sent. I still need to check the verification code itself so that it tests the status before it looks at method or day.